The app never asks the registry for access to relays it has no usable configuration for, so those relays stay out of reach until someone sets them up by hand. On each start it should request that access, and keep retrying after failures until it succeeds or the program stops.

Today Ambiente carries the tunnel hooks (tunnelTransfer, instalarWireGuard, novaProbe), but nothing about a registry. App::run posts the initial "procurando" update and then starts the server probes, and no step asks the registry for relay access. I'll give Ambiente a RegistroAlvo field whose default means "no registry". Ambiente::real then sets it from RegistroAlvo::daVersao(), so tests get no registry unless they supply one. I'm also adding a wait between requests, esperaRegistro, which defaults to 60 seconds. Making the wait a field lets a test shorten it instead of sleeping a minute.

The work itself goes in App::registroLoop, started as one of tasks_ in run. It runs once per start and retries after a failure until it succeeds or the program stops. setRegistro reports the state and error so the UI can show them. This needs registry/cliente.h. It still needs a check that the loop notices shutdown during its wait and does not block closeTunnel. Tests should pin four things: no request goes out when no registry is set, relays that already have a usable configuration are skipped, a failure is followed by a retry after esperaRegistro, and requests stop after the first success.